The font-file saver and other printing and link functions report failure through a result type that belongs to the printer-link transaction layer. This ties non-link code, such as writing a font to disk, to link internals. The success-or-cause type should be shared across the project so any module can use it without depending on the link layer.

Today SaveFontFile is declared to return printer_link::LinkOutcome, and its header includes link/transactions/link_result.h only for that. Saving a font writes a temporary file beside the target and renames it over the target. That is a filesystem job with nothing link-specific about it, yet it drags the transaction header into the printing code. The same result types are also used by the download worker, the file-management calls, the port transactions, and the module wrapper. That wrapper even re-exports them with using-declarations. The type clearly belongs in a common layer. I am moving it to platform/result.h as platform::Outcome, platform::Failure and platform::Result, and switching every user over at once. Keeping aliases inside printer_link would hide the dependency instead of removing it.

For this header the new include and the new return type are enough. The source's failure helper has to build a platform::Failure with the same message, made of what is being done, the file, and strerror(errno). So the text the caller sees stays the same. Some files may still include the old link_result.h and need a look. A test should check that a failed save still reports the file name and the system's reason, and that the temporary file is removed afterwards.